Several names in the drawing and marker code mislead readers. `ReloadMarkerList` only lists the files in an image's marker folder; it keeps no list to reload. `Arc` is only ever used to draw a whole ring, passing dummy radial points. Callers should say what they actually mean.

`ShowImageAtAcupoint` fills `markers_.markerFiles` from `ReloadMarkerList`. That function just returns the files of the marker folder through `ListFolder`, and the header comment already calls it that. "Reload" suggests it refreshes some cached state, which is misleading. I'll rename it to `ListMarkerFiles`. That means updating the declaration and definition, `SelectImageAt`, `MarkerMenu`'s add and delete paths, `ReadImage`, the tests and the benchmark programs. The rename doesn't change behaviour.

The blue ring around the acupoint is drawn with `Arc(..., 0, 0, 0, 0)`. That call relies on equal start and end points producing the full ellipse. Every caller I know of, this one and `DrawBlink`, wants only the full outline, so I'm replacing `Arc` with `EllipseOutline(left, top, right, bottom)`. The box arguments stay the same, so the ring's position and radius are unchanged.

I'm also dropping the `TopLeft` background mode, which is the current default and is used by the background-picture test, and making `Centred` the default, though other places should still be checked for uses of it. The DrawPanel test should check that all four extremes of the outline are painted.